The yearly calendar view of a single calendar only lets the clerk print and close. There is no way there to mark a community's official holidays for the year shown, or to load holidays from a file. Each day has to be marked by hand, which is slow and easy to get wrong.

This header declares a dialog that wraps a TFrameCalendarioAnual in a QScrollArea. It has only two buttons, m_botImprimir and m_botCerrar, and one public handler, BotImprimirClick. The calendar-list form is getting a "Festivos oficiales…" button that marks national and regional holidays across several calendars. The single-calendar view should offer the same for the year it is showing, and should also import holidays from a file. I am adding two public handlers, BotFestivosOficialesClick and BotImportarFestivosClick. Like BotImprimirClick they are public, so tests can call them directly. I am also adding two button members, declared between Imprimir and Cerrar, to match the intended order.

In the source file the buttons need building, laying out and connecting. The official-holidays handler probably reuses the same holiday-selection dialog as the list form, passing in the year the frame shows and the community. The buttons also add width to the view. A new test requires the year views to open centred and fully on screen, with BotCerrar visible, so that test has to pass after this change. A test should also check that the right days are marked, and that an unreadable or empty import file leaves the calendar unchanged.